A Snibbet library is sometimes filled by the sqlite3 shell or made by another tool, and its columns may have no declared type. A category or item name can then be stored as an integer, a real or a BLOB rather than as text. Such a name should behave exactly like a text name. It should show as its text in the lists, open its item, and rename and delete together with everything that belongs to it. It must never be silently skipped, half-renamed or left behind as an orphan row, and no error message should appear.

SQLite compares values of different storage classes without converting them when a column has no affinity. In a table declared as Category (Category), an integer 5 is not equal to the text '5', and neither is CAST('5' AS BLOB). Snibbet reads a name, shows it as a QString, and later writes it back as a bound text value in WHERE clauses to list items, rename an item, rename a category or delete one. For rows whose name is not stored as text, those matches probably fail. A renamed category might leave its items under the old name. Deleting a category might leave its items in Items with no category to reach them by. I still need to check how each query in the store code binds and compares names, and whether reading a BLOB or a REAL gives the expected text at all.

REAL is its own trap. The shell stores 5.5 as a float, and its text form must come out as "5.5" in the combo box. It must also match when sent back. Comparing by text rather than by number seems the honest choice: the user only ever sees and types text, so the text of the stored value is the name. I would rather make the comparisons tolerant of the stored type than rewrite the user's rows into text on open. A visit or an open should not change a file the user did not edit, and the other tests in this work hold the stored bytes fixed for just that reason.

The cases worth covering are each of the three name fields holding the odd value: Category.Category, Items.Category and Items.ItemName. Each field is tried with BLOB, INTEGER and REAL, while the other two fields hold the same name as text. That mismatch between the category table and the items table is where lookups break. The tables are recreated without column types so nothing is coerced on insert.

The test should open the window and check that the category list shows the name and "zz". The name's category must list only "one", and "zz" must list "two" and the name. Choosing the odd-typed item must show "code five". Next, the item is renamed to "five", the odd-typed category is renamed to "renamed", and "zz" is deleted. No message may appear, and if one does its text should be printed.

After that, Category must hold only "renamed", and Items only the row "renamed|one|code one||". So "zz"'s two items are gone with it, including the one whose name was not text, and the renamed category's item followed it. The check is repeated after closing the window, because closing saves the panels. That save must not bring back or misplace any row by matching a name in its stored form.